Two of the client programs each carry an identical copy of the code that parses an IPv4 address and port from the command line and opens a blocking TCP connection. The copies can drift apart. The wanted outcome is one shared place for this logic that both programs use. Their exit codes must stay as they are: 2 for a bad address, 1 for a failed socket or connect.

Today each main fills a sockaddr_in with memset, AF_INET, a port from htons of atoi(argv[2]) and inet_pton on argv[1]. It returns 2 when inet_pton does not return 1, creates a stream socket, and returns 1 when socket or connect fails. The shared header already holds HDR and write_all, so I am putting a static inline helper there next to them. It takes the ip and port texts and returns the socket, -2 for an address that is not IPv4, and -1 for a failure. The callers then map -2 to 2 and anything else negative to 1, which keeps their exit codes unchanged.

One difference is that the old code left the socket open when connect failed and the process simply exited. The helper now closes it, which also suits any later caller that keeps running. The header now has to include arpa/inet.h, netinet/in.h and sys/socket.h. The callers' own includes can probably be trimmed, but that still needs a look. A test should check exit 2 for a malformed address, exit 1 when nothing is listening on the port, and a normal exchange when the port is open.